The level table types use the "Spec" suffix (the level struct and the per-filter struct), and so does the loop variable in FindLevel. The name reads like a specification document, not the plain parameter record each entry is. Rename them so the names say these are a level's parameters, and keep the level table, its values and lookup behaviour exactly as they are.

Each entry in kLevels pairs a compression level (1000 through 5000) with a blocks-per-frame count and up to three NN filters. Each filter is an order and a shift. FindLevel walks the table and returns a pointer to the matching entry, or null for any other level. The struct names TLevelSpec and TNNFilterSpec say "spec", but these are just parameter bundles. So I'll rename them to TLevelParams and TNNFilterParams, and in FindLevel the loop variable and the comment will say "params". The fields, the table contents, kBaseBlocksPerFrame and the lookup logic stay the same. This is purely a naming change with no behavioural effect.

Other code uses these types. TApePipeline::Init binds the result of FindLevel to a reference of the level type. TApeFrameEncoder takes one in its constructor, in both the header and the source. Those need the new name, and I should grep the project for any leftover Spec references so the build doesn't break. A type alias for the old name isn't worth keeping. The names are internal, and an alias would keep the misleading wording alive. No new test is needed. The existing encoder tests should build and pass unchanged, and the build succeeding is the real check.